The data source list page and the data source editor each carry their own copy of the connection-test flow: running it in the background, the progress panel, abort, and the result message. They should share one implementation, with unchanged behaviour, so fixes land in both places.

Today each form keeps a private TTestTask struct, an FTestHandle and an FTest. Each starts the test with RunInBG behind a QPointer guard, and each has a DoTestConnectionDone that drops a late end whose handle is no longer current. The copies differ only in small ways. The editor's abort leaves the handle in place, and it tolerates a null DataSrcMgr by returning -1. The page's abort resets the handle and task, and it refuses to start a second test while one runs. The message keys also differ.

I am moving all of this into one TConnectionTest object that each form owns. It is built with the form, its progress panel and the failed/success keys. It offers Start, Running and Abort, and Abort takes a flag to keep the reset-or-not difference between the two forms. IsBusy moves out of line, because the header only forward-declares the class. Tests should pin down a few things: an aborted test shows no message, a test replaced by a newer one in the editor shows nothing, and closing or destroying a form mid-test is harmless.